The graphics runtime setup loads its library from the work folder as long as this run created that folder. It should also make sure the library and the other extracted files are still the ones the run wrote, and that they stay unchanged while the library is in use.

Today the constructor checks only `workFolder.created()`, then calls `LoadLibraryW` on the full path. The library is freed again only if `InstalledRuntimeQualifies` fails. Nothing confirms that DSetup.dll or DirectX.cab is still the file the extraction wrote. Nothing stops either file from being rewritten or deleted while the library runs. I want the work folder to record each extracted file's identity right after extraction. Before loading, it should reopen every listed file against that identity with read-only sharing and keep the handles. If any file is missing or different, nothing is loaded.

A single `Release()` serves the failure path and the destructor. It frees the module before clearing `held_`, so the files stay held until the library is gone. If identities were not recorded for every listed file, holding fails, so the install sequence and the test fixture must call `RecordExtracted`. A test should pin three things: deleting the cabinet fails with a sharing violation while the setup is alive, opening the library for writing fails, and a swapped cabinet leaves the library unloaded.